Every MIDI get or send of a preset starts and ends several system threads: the transport's pool and the ports' deliveries. Making and ending those threads costs more than the transfer's own work, so each transfer is slower than it needs to be. After the first transfer has run, later gets and sends should reuse threads that already exist and start no new system thread. This should be checked by a test against the manager, and the get benchmark should report how many threads are made after the first get.

Today the Thread constructor spawns a std::thread running Thread::Run for every thread, and the destructor joins or detaches it. A transfer builds a fresh transport whose pool and port deliveries are such threads, so every get or send pays for system thread creation and teardown. I am routing Thread's start through a process-wide thread cache that keeps finished system threads parked on a condition variable, up to a limit, and hands the next task to one of them. The alternative the code suggests is keeping a long-lived pool inside the transport or the manager. But the transport is replaced on every transfer and the threads come through the generic Thread class, so caching at the Thread level covers every user without restructuring the transfer code.

There is a subtle ordering problem. A system thread only becomes reusable once its task has returned and it is parked again. When a transfer replaces the transport, the old one is released asynchronously. If the next transfer starts before the old threads are back in the cache, it makes new ones. For that reason the test waits after each transfer through WaitForRetiredTransports, and the task's Finished hook fires only after the thread is parked again or known to end, so a start made right after that finds it waiting. Thread ids also need care: once the routine returns, the system thread may run someone else's routine, so State needs a released flag and must stop treating those ids as this Thread's.

The test runs one get first, waits for retirement, and records GetCreatedCount on the process cache. It then runs three rounds of get and send, each followed by a retirement wait, and checks that the count never rises. Success codes are 0 for get and 107 for send, matching the existing tests. The benchmark records the count after the first iteration and reports the difference as threads_made_after_first.